When opening a terminal fails, spawnClaude and spawn always blame a missing macOS automation permission and point to the Automation settings pane. On a tmux-based host that advice is wrong and misleading. The failure message should give the reason that fits whichever terminal host is actually in use.

Right now spawnClaude and spawn build their failure text inline with Lang::pick. It is the "missing automation permission" sentence, and spawn also appends the System Settings → Privacy & Security → Automation → Velmo → Terminal path. That wording is only true for the AppleScript host. The code already goes through host().open to launch, so the host is the natural owner of the reason. I'll add a virtual openFailure(bool forCommand) on TerminalHost. Its default text talks about tmux not being able to open a window. AppleScriptHost overrides it and returns exactly today's two messages, so the macOS wording stays the same. The flag keeps the difference between the short message for Claude launches and the longer one with the settings path for the user's start command. I make it a non-pure virtual with a default so other hosts don't all have to implement it. Whether any other host needs its own text still needs a look.

The Automation test runs against a fake host, which probably uses the base default. It should check that spawnClaude returns exactly host.openFailure(false), and that spawn's message starts with the tmux wording. A separate check should build an AppleScriptHost and confirm that its forCommand text still mentions Automation.